The daily backup made on save misbehaves in a few ways. Its memory holds only the last store it handled. Switching between two stores on the same day starts a fresh copy attempt at each switch. If a store that has never held an order is checked first, that counts as the day's backup, so the first real save that day makes no copy. A failure warning is shown once per run at most, so a failing second store, or a failure on a later day, goes unmentioned. Each store should get one copy a day and one failure warning a day.

Right now backupIfDue keeps one record, Tried, holding the last dataFile, the day, and a run-wide warned flag. It skips only when dataFile is empty or the same file was tried today. Otherwise it overwrites the record before calling makeDailyBackup, so "tried today" belongs to whichever store came last. Alternating stores throws that away each time. Once warned is set, no later failure is ever told, whatever the store or the day.

I want the memory to be per store and per day. A QHash from dataFile to a small record holding two dates covers it: the day the backup was settled, and the day a failure was last warned. Comparing a stored date with today replaces both the single day field and the boolean. Warning once a day per store follows directly, and a new day needs no reset logic. A hash keyed by path is the plain choice here, since stores are identified by dataFile already and only a few are opened in a run.

The subtle case is BackupOutcome::Kind::NothingToSave. A store that never held an order has nothing to copy. If that outcome marks the day as settled, the first order saved later that day goes unbacked until tomorrow. So I settle the day for every outcome except NothingToSave, Failed included: a failed copy is retried the next day, not at every save. The wait-cursor guard and the storeIsWritable check before warning stay as they are. The warning stays the damaged-store text or the backup text, as now.

backup_seam::reset now only has to clear the hash. Tests should pin down several things. Switching between two stores in one day makes one copy each. An empty store's first check doesn't prevent the copy once an order is saved. A failure warns once per store per day and again on a later day. The backup tests around empty versus emptied stores probably need a look to confirm they still hold.